The compiled expression path (the block scanner and the compiled fallback for `eval` and `eval_bool` on large expressions) assumes that every non-Bits value it reads stays at a fixed address. That assumption is about to break: the trace may hand out values by copy instead of by reference. A borrowed pointer to such a copy would dangle. Values read from a trace need to stay valid for as long as the evaluation uses them. Common word-sized values (Real, Empty) should not need any allocation or extra storage, and bit-vector comparisons should stay fast.

Today a `Cell` is a word plus a pointer. Bits live inline with a null `ref`, and every other value, including Real and Empty, is borrowed through `ref`. `cell_of` takes a `const SignalValue&` and stores its address. `value_of` and `truth_of` dereference that address. Both readers feed cells in this way: the `read` lambda in `eval_compiled` and `Scanner::read_leaf`. They call `cell_of` on whatever `trace.value_at` or `LeafCursor::value` returns. That is fine only while those calls return references into stored data. Once the trace can return a `SignalValue` by value, which is probably the point of making `LeafCursor::value` return `decltype(auto)`, the cell keeps the address of a temporary that dies at the end of the full expression.

I could copy every non-Bits value into owned storage. That would cost a copy on each read, even for Real and Empty, which fit in a word. Real's bits can go in `n` with a marker address `kRealCell`. Empty can always point at the static `kEmptyValue`. That leaves WideBits, Logic and Str as the only borrowed kinds. For those I keep a holder next to each cell. A move into the holder shares the payload, so nothing is allocated. `held_cell` has two overloads. The rvalue overload moves into the holder only when `cell_of` would have pointed at the argument. The const-reference overload borrows directly, because a stored value is stable. So the same call site works whichever return type the trace uses.

Now a cell can have a non-null `ref` that does not point at a real value. Every place that dereferences `ref` needs a look. I add `view(cell, scratch)`, which rebuilds Bits and Real into a caller-provided scratch value and otherwise returns `*ref`. `value_of`, `truth_of`, `reading` and `loosely_equal` go through it. The old comment on `loosely_equal` said Bits never sit behind `ref`, and it relied on comparing `*a.ref == *b.ref`. That is no longer enough, since two Real cells now carry their payload in `n`, so the comparison has to work on views. `has_level` must reject `kRealCell` before it reads `levels()`. IsX checked `x.ref->is_empty()`, and that check becomes an address test against `kEmptyValue`. Eq and Neq share one loop that keeps the plain word comparison when both cells are inline Bits.

Lifetime rules change for the callers too. `Program::run` now passes `read` the slot number instead of an output pointer, so the reader can pair each cell with its holder. The contract is that borrowed values stay put until the next read into the same slot. The Scanner needs a `holders_` vector of the same size as `cells_`. `eval_compiled` needs a per-slot `held` vector. Its result cell may borrow from `held`, so it can no longer return a `Cell`. Instead it takes a `use` callback, `value_of` or `truth_of`, and turns the result into a value before the holders go out of scope.

Edge cases are out-of-range offset reads, which still produce an empty cell pointing at `kEmptyValue`. Another is Real values equal to zero, whose `n` is zero but whose `ref` is the marker. `truth_of` must still route them through `truth_value`, not treat them as Bits zero. NaN is a third case, where the bit pattern matters but equality goes through the `SignalValue` comparison. Also, `view` must never allocate, which holds because it only rebuilds word-sized values.

Tests should cover a trace that returns values by copy, with Str, Logic and WideBits leaves, on both the block scanner and the large-expression `eval`/`eval_bool` path, and check the results under a sanitizer. They should also pin that Real values compare equal and truth-test as before. IsX must still hold for empty and X-level values and not for Real. Eq and Neq between a Real cell and a Bits cell should match the tree evaluator's answer.